On the chords screen the root and variant pickers sit side by side, and a screen reader treats the chosen row of each list as focused. Both lists claim the focus at once, so it announces the wrong thing or both. Only the list that actually has keyboard focus should present a focused row. The other list should still report its choice as selected. Moving into a list must not count as the user choosing anything, and the arrow keys should move on from the current choice. Trace views also need to appear on screen and update when their values change, like gauges already do.

Today fillPicker finds each component's plain QListWidget under the picker box and marks the program's selection with setCurrentRow. The deferred scroll then centres currentItem. In Qt, setCurrentRow sets the current index as well as the selection, and Qt's accessibility layer reports the current index as focused whether or not the list has focus. So with two pickers on one screen, both lists offer a focused row. The current index is what has to change; the selection is fine as it is.

I will give the renderer a QListWidget subclass, ChoiceList, that keeps its chosen row selected but points its current index at that row only while it holds keyboard focus. showChosen sets the row with signals blocked, so the program's own selection never reaches the delegate, and then clears the current index if the list is unfocused. On focus-in it points at chosenRow before QListWidget's own handling runs, because Qt would otherwise jump to the first row and report that row as chosen. On focus-out it points nowhere. Clearing the selection instead would lose the "selected" state a screen reader should still announce. Giving up on setCurrentRow altogether would break keyboard navigation. Keeping the two apart, with the selection as the choice and the current index as the pointer, covers both.

This changes a few things in this file. fillPicker and build must find and create ChoiceList instead of QListWidget. The centring timer can no longer rely on currentItem, which is null for an unfocused list, so it scrolls to the item at chosenRow and does nothing when there is none. chosenRow reads the selection model and returns -1 when nothing is selected, and item(-1) yields null, so an empty picker is harmless. QSignalBlocker still guards clear() in fillPicker.

Separately, Trace views get their own TraceWidget, built with the accessibility label and fed through setTrace. In both build and the value-change branch of update, the Trace check must come before the Gauge check. A Trace is probably a kind of Gauge, so the Gauge branch would otherwise catch it and static_cast the widget to the wrong type. The new header include is needed, and whether the trace itself needs tests still needs a look.

Tests should pin down the following. After the root list takes focus, only its row 2 is focused, and the variant list shows no focused row but still shows row 2 as selected. Tab moves focus to the variant list, which now points at row 2. Taking focus chooses nothing, so the delegate's value stays 99. Pressing Up then chooses row 1, and the root delegate is untouched. The existing frontend test must check chosenRow instead of currentRow, since the current row of an unfocused list is now empty by design.